When a publish run ends because the RTMP server refuses the stream, for example because the stream name is already being published, the last error the app reports says only something like "Unable to connect: …" with FFmpeg's errno text. The server does send a reason, and FFmpeg logs it, but that reason never reaches the user. The reported error should carry the server's own reason when it gave one, so people can tell what went wrong. The message must still fit its buffer, and a run that was stopped on purpose must still report no error.

Today worker_finish copies error_text into control.last_error once the output is closed. The text comes from our own failure path plus av_strerror, and for a refusal the errno says little. FFmpeg's RTMP code logs the server's reason through the log callback that route_ffmpeg_log_to_syslog installs, as a line starting with "Server error: ". So the information exists, but it only goes to syslog.

My plan is for the log callback to keep the reason from an error-level "Server error: " line in thread-local storage. A new append_server_reason(message, capacity) then adds " (server: <reason>)" to the message. The alternative the code suggests is to reach into the RTMP context after the failure, but FFmpeg does not expose the reason there. Keeping it per process would also fail, because one run could pick up another run's refusal. Each worker run has its own thread, so a thread-local value belongs to that run alone. I call the helper in worker_finish only when error_text[0] is set, so a stop with an empty message stays empty. The helper also does nothing on an empty message, because the test calls it directly with one.

Edge cases. Only AV_LOG_ERROR counts: FFmpeg logs some refusals, such as the FCPublish one, at warning level and then carries on, and those must not be appended. Other error lines like "Connection refused" must not match the prefix. The trailing newline is stripped. The message is cut to the capacity with its terminator. When there is too little room to add a useful part, I leave the message as it was and do not write a broken fragment. The exact cutoff needs care so that capacity 4 with "abc" stays unchanged, while capacity 16 gives "Unable to (serv".

The test runs each row on a fresh std::thread so no thread-local state leaks between rows. Each row that has a line logs it through av_log after installing the callback, fills the buffer with copy_bounded and calls the helper. The rows cover a plain refusal, a warning-level refusal, an unrelated error line, nothing logged, truncation at 16 bytes, no room at 4 bytes, and an empty stop message.